Recovery tests cannot reach the window between opening a move record and locking it, so races in that window go untested. I want a test-only way to run code at that moment in claiming a record, so the batch-recovery tests can pin down those races.

ClaimRecordFile opens the record path with O_NOFOLLOW and O_NONBLOCK and returns -1 if the open fails. It then tries a non-blocking exclusive flock and gives up on EWOULDBLOCK or EINTR. After that it does further checks that can still return -1 before handing back the descriptor. The header says this guards against a record replaced or removed between the open and the lock. No test can act inside that gap, and the batch-recovery test needs rows where a source is changed, touched, saved over or taken away "while compared".

I'll add a function-local static std::function, returned by reference like Reported() and TestBound(). ClaimRecordFile calls it with the path right after a successful open and before the flock, only when it is set. SetClaimHookForTest moves a callback into it, and the header declares it as a test seam. Clearing the hook needs only an empty function. When no hook is set, production behaviour stays as it is. Tests should reset the hook afterwards so it doesn't leak into later tests. That cleanup probably needs a look in MoveRecoveryTest.